When the catalogue opens on a grouped movie list, whether the groups start open or collapsed, the selection the window starts with has to be visible. Each selected movie should appear selected, or its group should when the group is collapsed. The current row should be the selected one. "Enlever" must then ask about exactly those movies, so a delete never targets something the user cannot see.

The quick filter has a similar problem. When it leaves a single borrower or loan, that record should fill its panel. When it leaves no movie, the movie panel should go empty and not keep the previous movie's rating stars.

There are two start-up states to cover: a grouped list with its groups open, and one with them collapsed. A collapsed group hides its member rows, so a selected movie may have no visible row of its own. What should look selected then is its group row. The check for each record in selectedRecords() is therefore: either the record's own row (from RowOfObject) is positive and isRowPaintedSelected, or the row of record->Group is positive and painted selected. Requiring the movie's own row in both cases would fail for reasons that have nothing to do with the fault.

To reach a real start-up, I group grdMovies on the Category column and set settings.GroupReduced. Then I close the catalogue and build a fresh TMain on the Exemple database. Changing grouping on a live window would not do, because the likely fault is in how the window restores its selection while the rows are built. That is probably where painting, the current row and the actions' view of the selection drift apart. I loop over both values of reduced with a SCOPED_TRACE so a failure names the state. The window also gets the usual 1000 by 700 size and is shown before any check, since painting state only means something once shown.

The check must go beyond paint. I also require that the current row is painted selected, since an arrow key or an action working from currentRow would otherwise act somewhere else. Then I trigger actMovieDelete, answer "&Non" and capture the question. There must be exactly one question, and it must contain every selected movie's title. The movie count must stay at 36 after the refusal. That ties what the user sees to what "Enlever" would actually remove.

For the filter, I drive the real box through quickFilterBar().filterBox(), which means this file needs the tquickfilterbar.h include. "Roussel" should leave one borrower, so I assert ShownRecordCount is 1 and look for a QLabel under pnlBorrower that contains the name. Whether a loan survives the same filter depends on the example data, which I do not want to hard-code. So the pnlLoan check only runs when grdLoans shows exactly one record. The likely cause of a blank panel is that the panel updates on a change of current record, and a filter that shrinks the list may not emit one. That needs a look in the panel and grid code.

The empty case is the mirror image. "zzzz aucun film" must leave zero movies. Then every label in pnlMovie named value followed by the Rating column number must have a null pixmap and empty text. The stars are a pixmap, so checking the text alone would miss stars left behind.

These tests pin down visible outcomes: paint state, the current row, the delete question, and label contents. They deliberately avoid internal signals, so whatever fix lands in the grid or panel code is judged only by what the user would observe. Both new tests sit outside the anonymous namespace, after it closes, like the tests that follow them.